The step that gives the one page with no duration of its own the rest of the time is hard to follow. It walks the list of ended pages three times: once to count such pages, once to add up the known durations, and once to find the page. It also works out the time since the previous read again instead of reusing the value the function already has. I want the step simpler and clearer, with exactly the same results.

Today `driverRingPagesEnded` counts pages whose `seconds` is NaN with `count_if`. Unless that count is exactly one and the read is `anchored`, it returns. It then sums the known durations and finds the NaN page with `find_if`. It gives that page the clamped remainder: `before.playedSeconds` plus the time to the end of the ended pages, less the known sum. That time comes from `reads.atUs - before.atUs` in seconds, less `elapsed` when the state has not ended. I'll fold this into a single loop. The loop adds up the known durations, remembers a pointer to the first NaN page, and returns the list unchanged as soon as it meets a second one, because two unknowns cannot be told apart. After the loop, the page is filled only if a pointer was found and the read is anchored. For the interval I want to reuse the seconds-since-read value the function probably already holds as `sinceRead`. I still need to confirm it is computed from the same two timestamps and divided the same way, or the results will drift.

The edge cases must behave as before. With no unknown page, or with one unknown page but no anchor, nothing changes. Two or more unknowns stay NaN. The result is still clamped at zero. A test should cover each of these. It should also check a held page against an ended state, since `elapsed` is only subtracted when the state has not ended.